The program takes its own argument list, rejoins it into one text, and splits that text again on "/". A value that has a "/" in it, such as a path or address, is cut short or read as a new parameter unless it is quoted. On systems that pass real argument lists, each argument should be read as one whole "/name:value" parameter.

Today TraiteLigneCommande takes one string, and main builds it by rejoining argv through LigneCommandeDepuisArguments. AnalyseLigneCommande then reads it with Analyse::Lit, where a value runs to the next "/" unless it is quoted. So the shell has already split the arguments correctly, and we throw that away and guess at the split again. I will have TraiteLigneCommande take a std::vector<std::string> and add an AnalyseArguments entry point next to it, plus an overload of Lit that walks the arguments. In that overload each argument is one parameter. The name runs to the first ':' and includes it, or is the whole trimmed text when there is no colon. The value is everything after the name, with one pair of surrounding double quotes taken off. I keep AnalyseLigneCommande for systems that hand a program a single text, and I pull the lookup out into Cherche so both paths share the unknown-parameter error.

The edge cases are leading spaces and arguments that are empty after trimming, which an empty shell variable produces and which should be skipped. A bare word such as "Bonjour" must fail as an unknown parameter. main and the startup environment have to pass arguments rather than a rebuilt line. Tests should feed argument vectors and check that values with "/" stay whole. The fuzzer can split its input on NUL bytes so that both entry points get exercised.